Some of the C++ sources don't match what the project's formatter produces. One example is the spectral benchmark file, where short statements are hand-wrapped over several lines. Reformat these files so the formatter leaves them unchanged. That keeps format checks clean and keeps future diffs free of layout churn. Behaviour stays exactly the same.

In the benchmark file, two spots are wrapped by hand even though they fit within the line width the formatter apparently allows. One is BM_SpectralSongLoadWidest, a single call to loadSpectralSong spread over three lines, while its sibling BM_SpectralSongLoadMixed already sits on one line. The other is the inner loop in BM_BareFft96, which calls fftPlan.transform kChannels * 4 times and has its one-statement body on a separate line. I am joining each onto one line so it matches what the formatter emits. Joining them changes no tokens.

Other sources need the formatter's treatment as well. The same settings that join these lines also split over-long ones elsewhere. Examples are the fail call for a NUL byte in a comment and the places declaration in parseDecimal. They also lay out the kParamNames array one entry per line. Running the formatter over the tree is better than hand-editing. No test needs new assertions. The checks are that the benchmarks still build and that a format check passes.